The switch statements in the key handlers put their `case` labels flush with the `switch` keyword. This clashes with the project's formatting style, where labels are indented one level inside the switch. Related test code also has overlong lines and a stray blank line. The aim is formatting-only cleanup so the sources match the formatter's output. Slider and text-box key behaviour must not change.

`TrackBar::keyPressEvent` maps Left and Up to `SliderSingleStepSub`, and Right and Down to `SliderSingleStepAdd`. PageUp and PageDown map to the page-step actions, and Home and End to `SliderToMinimum` and `SliderToMaximum`. Any other key goes to `QSlider::keyPressEvent` and returns early. Every handled key then falls through to `event->accept()`. That logic is fine. Only the indentation is off: the labels sit at the same depth as `switch`, which the formatter's case-label indentation probably rejects.

I will re-indent the labels and their bodies one level. No case, action or return changes. I will not reorder the cases or merge them into a lookup table, because that would mix a behaviour risk into a style pass. `FrameDisplay::keyPressEvent` needs the same re-indent. In the slider test, I'll wrap the long `subControlRect(...).center()` return and the `INSTANTIATE_TEST_SUITE_P` call, and drop the extra blank line. No new test is needed. The existing parameterised key cases, with their expected slider values for each key and the check that `m_nDelay` stays at 30, should still pass unchanged. That confirms the re-indent changed nothing.